Encrypting with a short key text can write or read outside the caller's key buffer. Callers that pass strings by value hand over a buffer that ends right at the key's terminator, such as "4142" in five bytes. The cipher still writes a zero byte at position unit (8 or 16) after decoding, and for AES it copies 16 bytes of the key buffer before it knows the type. Short keys must be read and decoded only inside the buffer they arrive in. Results for long keys, refusals and capacity checks must stay the same, and the header documentation must state the real buffer-size requirement.

Today `decode_key` hex-decodes the key in place with `ConvertHexa2Char` and then sets `key[unit] = '\0'` every time. For a key text shorter than unit, that position may lie past the end of the caller's buffer. `dispatch` also builds a triple DES key block for every type with `std::memcpy(keyBlock, request.key, unit)`. With AES that is 16 bytes, taken from a buffer that may be only five bytes long, and it happens before the type even matters. The header promises nothing better: it asks for a writable buffer of at least unit + 1 bytes, which by-value string callers do not provide.

The cut only matters when the text reaches position unit. A shorter text already has its terminator before that point, so I record `strlen(key)` before decoding and write the zero only when that length is at least unit. I measure before decoding because decoding can shorten the text. That is exactly the case where the position is known to be inside the buffer.

For the key block I move the copy into `run_des3`, which now takes the raw key pointer and copies `kDesBlock` (8) bytes. K1 still comes from the buffer's first eight bytes as they stand, with K2 zero and K3 either K1 or zero depending on `keyLength == 24`. Only triple DES reads those bytes, so other types no longer touch them. I could keep the copy in `dispatch` and clamp it to the key text's length. That would change K1 for keys whose bytes after the terminator are meant to count, so I leave the meaning alone and just limit the read to where it is used. An empty key text still keys the other types from the buffer's first unit bytes, and triple DES still reads eight bytes. The header has to say plainly that those two cases need a buffer of at least unit bytes, and drop the old unit + 1 requirement.

Edge cases: a hex text of exactly 2 × unit digits decodes to unit bytes and gets cut. A text of 32 digits for DES is longer than unit, so the cut still lands at byte 8. A 4-digit text for AES decodes to "AB" and keeps its tail "42", and bytes past its terminator in a larger buffer must now stay as they were. Position 16 is no longer zeroed. Refused types must still be refused before the capacity is looked at. A too-small capacity must still return 11 with the key already decoded and the output untouched.

The unit tests should pin each of these points. 32 hex digits for DES give 8 bytes plus a zero in the buffer. 16 digits for triple DES give key material K1, zero, K1. A 4-digit AES key in a 17-byte buffer leaves "abcd…l" intact after the terminator. In the padding table, type 9 with length 17 and capacity 8 gives -1, not 11.

I will widen the refusal test into a table. Types 8 to 13, 255 and 65535 return -1. Types 0 and 7 with capacity 15, for input padded to 16, return 11. Every case leaves outputLength at its sentinel, leaves the output untouched and leaves the key decoded. At the API level, a test should pass a five-byte heap buffer holding "4142" for both password types and each supported type other than the triple DES types 2 and 3. It should check that `CriptografarBuffer` returns 0 and matches the direct reference, which gives memory checkers a real end-of-buffer to catch. The wrapper status test also gains cases for the 16-bit truncation of the doubled capacity.